When the server installation finishes, the console build prints the closing notice in full, including the administrator's password. That output ends up in scripts' logs. The console and the install log should show the password masked, while the graphical window still shows it to the person installing.

Today MessageBox::show takes a plain string, so ConsoleMessageBox prints whatever text it receives. LoggingMessageBox also writes that same text into the install log. The password in the "服务器程序安装结束" notice therefore goes to stdout and into the log verbatim. The old end-to-end test only matched up to the opening quote before the password, so it never checked what came after it.

I'd rather not strip the password at the call site, because the Qt window is the one place where the user actually needs to read it. So I'll give show a text that carries both forms. The console and the logging wrapper print its masked form, and QtMessageBox and RecordingMessageBox use the shown form. Every override and caller has to follow the new signature. The test should now match the full line, with "******" in place of the password and the next line "在网上任一客户机上注册登记" following it. That pins down the mask and shows the rest of the message is not truncated.